Getting a certificate's private key through its key-provider record only works if the key store happens to be linked in. Today the certificate code declares the provider functions (CryptAcquireContextW, CryptReleaseContext) as weak symbols. In a build without them, CryptAcquireCertificatePrivateKey fails with NTE_PROV_DLL_NOT_FOUND and cached provider handles are never released. The key store should be a firm dependency. Acquiring a key from a CERT_KEY_PROV_INFO_PROP_ID record should always reach the real provider, and held handles should always be released. A test should show that the whole path works from start to end.

Three places mark provider functions with `#pragma weak` and check their address before calling them. The private-key acquisition file does this for CryptAcquireContextW and fails with NTE_PROV_DLL_NOT_FOUND when the symbol resolved to null. The store-release code and the certificate-context code do it for CryptReleaseContext and skip the release. That covers ReleaseStore, DestroyCertificate and the CERT_KEY_PROV_HANDLE_PROP_ID branch of CertSetCertificateContextProperty. The weak linkage was meant to let a build without the key store still link. The cost is that a quiet mislink turns into a runtime error or a leaked handle instead of a link error. That is the wrong trade now that acquisition through the key-provider record is something we rely on.

I will drop the pragmas and the address checks and call the functions directly. I considered keeping the weak declarations and only adding a test. That would still let a build without the provider pass the NTE_PROV_DLL_NOT_FOUND branch, and it would keep the silent skip around releases. A strong reference makes a missing key store fail at build time. The existing conditions stay as they are: release only when the handle is nonzero, and still honour CERT_STORE_NO_CRYPT_RELEASE_FLAG. The build setup probably also needs a look, so that every target linking the certificate code links the key store too.

The test should pin down the full flow. First, create a fresh keyset with an AT_SIGNATURE key, deleting any stale container beforehand. Before any property is set, acquisition must fail with CRYPT_E_NO_KEY_PROPERTY. Then set a CRYPT_KEY_PROV_INFO pointing at the real container and check that acquisition succeeds. It should report AT_SIGNATURE with callerFrees true, and PP_CONTAINER on the returned handle should read back the container name. Setting the property again with a container that does not exist must make acquisition fail rather than return some handle.

For edge cases, the test releases the acquired handle itself, because callerFrees is set. It also deletes the keyset at the end so that repeated runs start clean. The loop reuses one context for both records, so it also checks that replacing the property takes effect.